When a run ends because `--until-text` found its text on the screen, the `--json` output reports the stop under the generic "requested" stop name. It should report its own word, "screen text", as the plain-text output already does, so scripts can tell this stop apart.

Right now `run_machine` leaves the reason as `QUILLET_STOP_REQUESTED` when the screen matches the `--until-text` text. `print_stop_text` works around that with a branch that checks `options.until_text` to print "screen text". `print_run_json` just prints `quillet_stop_name(reason)`, so JSON gets the library's generic name. I'd rather not copy the `until_text` check into the JSON path. Instead `run_machine` should turn the requested stop into a run-level `RUN_STOP_SCREEN_TEXT` reason, and both printers can go through one `stop_word` function. The edge case is a stop request that comes from a failed trace write. That stop must keep its own name, so the conversion is skipped when `tracer.write_failed` is set. `RunResult`'s comment on `reason` also needs to say it can hold the new value.

The test boots monit2.rom with the monitor and uses `--until-text "++ Os ready ++"` and `--json`. It checks for exit status 0 and for the exact line `"stop": "screen text",`.